The tool windows open and close with the device, but nothing checks that they show real engine data. The link-status window in particular cannot show the audio side of the open input, because the engine never hands out the audio source, so audio properties probably never appear. I want the link-status window to list both video and audio rows for the open input. I also want the About box to list every device's serial number, and the compare-results window to show totals only when comparing to the previous result. The window-rules test should prove all of this, not just that the windows appear.

Today `EngineLinkStatus::AudioSourceHandle()` always returns nullptr, with a comment saying the audio grab worker does not lend its handle out. `VideoSourceHandle()` has a real path, so the link-status window can probably read video properties but has nothing to query for audio. Rows like "Audio IF" and "Audio status" likely never fill in. The window-rules test `ToolWindowsShowFromTheMenuAndHideWithTheDevice` only checks `isVisible()` on the EDID, metadata and event-log windows. It clicks the About box closed without looking inside, so none of this is caught.

The audio grab thread already holds the open source in its atomic `handle_`. It just has no accessor, unlike `BlocksInExistence`, `BytesCaptured` and `SampleRate`. I'll add a `SourceHandle()` accessor that returns `handle_.load()`, next to those counters. `AudioSourceHandle()` will then ask `core_->AudioGrab()` for it. Opening a second audio source just for the status window would fight the grab thread for the device, and copying the handle into the engine would go stale. Reading the thread's own atomic keeps one owner. The edge cases all fall back to nullptr, the same as the old behaviour: no core, no audio grab thread, or a thread that hasn't opened a source yet.

The test gets renamed to `ToolWindowsShowTheOpenDeviceAndHideWithIt` and starts checking content. After clicking `BTN_UpdateStatus`, it collects the top-level texts of `LV_Status`. It expects each of "AVI IF", "Audio IF", "ACS", "Video status", "Sync details" and "Audio status" to be present, so the audio rows really depend on the new handle. The About box is now scripted with `scriptModal` so the test can read the `M_Info` text edit before accepting. Every device from `Core().GetDeviceCount()` must have its `serialNumber` in that text.

For compare results, I'll switch `SetCompareToPrevious` off, run `OnCompareResults`, and expect `LB_CRC_Total` to read "--". Then I switch it on and expect something other than "--". That pins the rule that totals appear only when there is a previous result to compare against. I still need to check that `OnCompareResults` and `SetCompareToPrevious` are reachable from the test. The file needs `<algorithm>`, `QTextEdit`, `QTreeWidget` and the `CompareErrorsForm` header. The final check on which modal forms were shown stays as it is.